Some curve helpers run in variable time, such as the check that a Curve25519 u-coordinate maps to an Edwards point and the comb-table builder. Their names do not say so. Only a header comment warns that they are for public inputs only. The variable-time nature should be visible at every call site, so nobody passes secret data to them by mistake. Callers and tests should keep working unchanged in behaviour.

Today `converts_to_edwards` decodes u with `fe_from_bytes`, re-encodes it to check it is canonical, and then decides whether the point lies on Curve25519 rather than the twist and is not u = -1. Its header comment says it is for public inputs only and runs in variable time. `detail::comb_table` probably has the same character, since it returns null when there is no Edwards image. Callers like `BatchOtReceiver::accept` and the `CurveU`/`TwistU` codec readers give them only public key bytes, but nothing at the call site shows that. I'll rename both to carry a `_vartime` suffix, matching the `multi_mul_vartime`/`mul_vartime` naming on the secp256k1 side. I won't try to make them constant time: the inputs are public and the rename states the contract.

Behaviour stays the same, so this is a mechanical rename across the declaration, the definition, the OT receiver, the codec readers and every test. The ladder tests here should call the new name and still pin the same facts. The 6 base point converts and 3 does not. Multiples under `montgomery_ladder` stay on their curve or twist. The listed u values keep their expected results.